The command-line `check` command lets me set the least allowed distance between start points, but not how far apart players' resources may be before it reports them as unfair. The editor is getting a setting for that share, so the command line should offer the same: `check FILE --fair-share PERCENT`, for example 10. It should work alongside `--min-start-distance`, and a missing or bad number should be a usage error. That way scripted checks can judge maps by the same rules as the editor.

Today the `check` branch of runLevelTool looks up `--min-start-distance` in `rest`, parses the next argument with toDouble, and rejects it unless it parses and is at least zero. It then stores the value in `options.minStartDistance` and removes both arguments. When the option comes last without a number, the usage error returns before `rest.remove(at, 2)` is reached, so that path never hits the bounds problem. The code has one hard-wired option, though, and adding `--fair-share` by copying it would duplicate the parsing and its subtle cases.

I am pulling the lookup into a small lambda, numberOption. It returns nullopt when the option is absent, NaN when the number is missing, unparseable, not finite or negative, and the number otherwise. Each caller only has to check isnan and give its own usage message. The removal now happens inside the lambda before validation, so it has to clamp the count: `std::min<qsizetype>(2, rest.size() - at)` handles a trailing option with no value. That clamp is why `<algorithm>` is needed. I am also adding an isfinite check, so "inf" no longer passes as a distance. The percent is stored as `options.fairShare = percent / 100`, since CheckOptions keeps it as a fraction and the editor also divides by 100. I am not capping the percent at 100 here. A share above that is harmless and just means nothing is reported. The usage text also needs the new option.

Tests should cover a map with 100 and 80 resources near two starts. It is flagged as unfair-resources by default and gives no output with `--fair-share 25`. A bare trailing `--fair-share` should exit with code 2, and the existing `--min-start-distance far` case should still fail the same way.